The world check and the save preflight each render the rooms, mobiles, objects, zone and shops texts themselves before running the preflight over them, and the two copies have already drifted: the check always renders shops in the v3 format, while save follows the format setting. Both should render a world for preflight the same way, so they report consistent findings.

Right now check_texts renders each file text with a default FormatSettings and a SilentMessages sink, builds a PreflightInput array and calls preflight_files. preflight_save does almost the same thing with the project's bare file names, except it picks write_shops_v3 or write_shops_old from settings.new_format. The check's hardcoded v3 shops is the visible divergence, and any future writer change would have to be made in both places. I want one helper in the analysis layer that takes the world, the format settings and the five display names, renders everything (silencing the object writer's own messages) and returns the findings. check_texts then passes FormatSettings{} with the plain names "rooms", "mobiles", "objects", "zone", "shops", and preflight_save passes the project file names.

In preflight_save, the zone file must be written with the zone editor's header fields, so the call goes between commit_zone_header and restoring world.zone. That means the other four files are now rendered with the committed header too. Before, only the zone text saw it, so I should confirm the other writers don't read world.zone. The check's shops will now follow FormatSettings{}'s new_format default. I still need to look at that default, because it may change what the check reports. A test should pin down that the shop writer follows new_format, and that save findings reflect the edited zone header rather than the stored one.